When a content upload for a file commits while further local edits of that file are still queued, those queued edits keep pointing at the replaced version. Their unchanged bytes can then restore older content over what the service now holds. Queued edits forked from the committed one should stand on the version it produced. Edits staged on some other version should still be sent against the version they were made on.

Today, when commitOperationRows finishes an operation, it resets the next waiting operation of the node. It gives that operation the returned metadata version and content version, no matter what the operation is. The upload rows of staged edits keep their source_version_id and source_size_bytes. An edit forked from the one being sent carries that one's bytes, but still fills its clean ranges from the version the sent edit replaced. Its overlay then mixes the old version's bytes into the new content, and the service accepts the result.

I'm adding a method to ReplicaStaging that moves a node's staged sources from one version to another. It updates every upload row of that node's pending operations whose source matches, and it runs inside the caller's transaction. It must change the size as well, because the overlay's source size now changes together with the source version, so the comment on ReplacementOverlay changes too. I would rather do this than keep rebasing everything blindly. rebaseNextOperation can then compare the edit's source with the returned version. An edit staged on a different version stays based on that version, so the service refuses it and a conflicted copy is kept instead of silently overwriting newer content.

Tests should cover several cases:
- An edit forked mid-send reads from the new version after the commit.
- An edit on an unrelated version keeps its base.
- Another node's uploads are left untouched.